Importing a PNG or 32-bit BMP file into a document throws away its alpha: fully transparent pixels end up showing the background colour, or in a BMP their own stored colour, so a sprite with a clear background arrives with a solid box around it. The import options already say whether the user wants alpha kept. The file import should honour that choice and turn fully transparent pixels into the GIF's transparent colour. When the option is off, behaviour should stay as it is now.

Right now importImageFile calls splitFile, which maps the file and hands it to splitMapped. For anything that is not already a GIF, splitMapped runs convertToGif(file.bytes(), converted, false). That call has no way to ask for transparency, so options.keepAlpha is never read on this path. I am extending convertToGif with a keepAlpha parameter that defaults to false. It maps fully transparent PNG and 32-bit BMP pixels to the transparent entry, so this file only needs to pass the flag down the chain.

I will thread keepAlpha as a plain bool through both splitFile and splitMapped. I considered handing down the whole ImportOptions, but that would tie the splitting layer to import settings it otherwise has no use for. splitFile keeps its optional Failure* as the last parameter and the flag goes just before it. This file calls splitFile with options.keepAlpha. Any other callers of splitFile or splitMapped will need the new argument, and I still need to look for them. GIF input is copied unchanged, so the flag has no effect there. The data given to convertToGif is the file bytes, not a picture, so the transparency read happens. If that read fails, the existing damaged failure applies.

Tests should check two things. A PNG whose corners have alpha 0, imported with keepAlpha set, should come out with those pixels mapped to the GIF's transparent colour. The same file imported without the flag should match what the import produces today.